Window names are typed out as bare string literals all over the code: the navigation routines, the result entry and draw windows, and the bench desk. A single misspelling, or a mix-up between near twins like "listequipe" and "listeq", fails without a sound because the lookup just finds no window. The cryptic names ("Econcours", "valresu", "Resusoc") also say nothing about which screen they mean. I want each window named once, in one shared place, under a readable name, and every caller to go through it. Behaviour must not change: the same windows open, close and are spared in the same order.

Right now the navigation code names every window with a literal. NavigationWorkWindows builds a static QStringList of ten QStringLiteral names. The Show* functions pass C strings such as "Econcours" and "Resusoc" to allBut, which takes an initializer_list<const char*> and converts each one with QString::fromLatin1 before removing it from the set. kAboutBox is the literal "Accueil". ToggleClockWindow uses "FrmHorloge". CloseWorkWindowsAndClearCompetition appends "Listco", "listeq", "TableauB" and "I_tirage". The same strings turn up again in the result entry window, the draw window and the bench desk, so several of them are typed in several places.

The risk is in how these names are used. They are keys passed to findWindow, showWindow, closeWindow and loadWindow. A typo does not fail to build. It just makes the lookup miss, and a window stays open or never appears. Some names are easy to confuse: "listequipe" is the team picker and "listeq" is the team list. The names also tell a reader nothing. So I'll put one readable constant per window in a shared header, core/windowids.h, under a WindowId namespace: CompetitionRecord, TeamRegistration, ResultEntry, TeamPicker, ClubList, MissingResults, Honours, Draw, RecordedResults, SheetChooser, PlayerRegistration, Clock, CompetitionList, TeamList, TableBParticipation, DrawPrintBox, About and Main. Each one keeps its old string exactly, case included.

The bench desk and the result entry window loop over these names as QLatin1StringView. That suggests the constants are Latin-1 views and not QString objects, which keeps them cheap and usable at compile time. It also means allBut can't keep taking const char*. I could add a .data() call at every call site, but that is clumsy. I'd rather change allBut to take an initializer_list<QString> and remove each name directly. A braced list of views then converts element by element, and allBut({}) in OpenPlayerPreRegistration still works. kAboutBox, the local names in ShowTeamRegistration and ToggleClockWindow, and the entries of NavigationWorkWindows all become QStrings built from the constants. I need to confirm that QString builds implicitly from the view type used in the header. If it does not, these initialisations won't compile.

Order matters. closeColumn closes windows in the order of the navigation's set, and ShowResultEntry walks NavigationWorkWindows in order with a step per window. So the list must keep the same order after the swap: the Econcours slot becomes CompetitionRecord, and so on, position by position. The set of windows each Show* function spares must also stay the same. ShowCompetitionRecord spares the record and the sheet chooser. ShowTeamRegistration spares team registration and the club list. ShowDrawWindow spares only the draw. ShowAboutBox spares only the sheet chooser.

Other files need the same treatment. The bench desk's placeholder registration and its grid closing loop, ResultEntryWindow's constructor and its showWindow calls, the "Varlune" lookup in placeWindow, the DrawWindow constructor and the I_tirage box all switch to the constants. Each one needs the header included. The work-window base constructors take a name, so passing a constant there must still give the same registered key. Any remaining literal elsewhere in the project still needs a search before I call this done.

A test should check that every constant spells the same string as the literal it replaces, since the whole change depends on that. It should also check that NavigationWorkWindows returns the same ten names in the same order. A small navigation test is worth adding too: after each Show* call, exactly the expected windows are still open, and CloseWorkWindowsAndClearCompetition leaves only the window named by keep.